Keyword arguments passed from Python to a bound member are matched against the member's argument names, ignoring letter case, through a comparison private to the binding. The script engine keeps its own copy as well. Keyword matching should follow the same case-folding rule as every other by-name lookup in the library, so the two cannot drift apart, and it should get any speed-up that shared comparison gains.

In BoundCall, each name in kwnames is looked up by walking member.args and comparing with a file-local SameName. A positional clash or no match raises err::WrongArguments. That SameName folds one byte at a time with std::tolower, which probably depends on the C locale. The shared SameName in name_index.h folds only 'A' to 'Z' through FoldCase, and it now compares eight bytes at a time. So under an unusual locale the binding could accept keywords that other lookups would reject.

I'm deleting the local helper and calling tarnlow::SameName from name_index.h instead of keeping a tuned private copy. The script engine drops its duplicate in the same way. The name needs the tarnlow:: qualifier here, and the include has to be added. I still need to check whether <cctype> is used anywhere else in this file.

Tests should cover:
- a keyword differing only in case that binds to the right argument
- an unknown keyword that raises WrongArguments
- a keyword that repeats a positional argument, which also raises WrongArguments
- names of length 7, 8, 9 and 16 that differ only by case in their last byte, since length 9 exercises the word-loading tail path
- '@' and '[', the bytes just outside the letter range, which must not fold
- bytes with the high bit set, which must stay unchanged